When a stop arrives while a command file given with -pol is running, the console always reports the run as stopped. That is wrong when the stop prevented nothing: the last command had already finished, and nothing was left in the file to run. A file whose only command is a completed merge should end with an ordinary success status. A file that still has commands after the stop should keep reporting that it was stopped, so scripts can tell whether work was actually lost.

Right now runCommandFile loops while neither stopped_ nor outputEnded() is set. Afterwards it raises worst to stStopped whenever stopped_ is set. That ignores doneBeforeStop_, which single commands already use to say that the stop cut nothing short. For a file the question is wider. The last command run must have been done (probably the command functions set doneBeforeStop_ as they do for single commands, but I need to check that). No command must be left after it. I reset doneBeforeStop_ at the start of the file so a stale value cannot leak in. I also split the stop check out of the loop condition so I know why the loop ended: the file reached End (atEnd), or a stop came between commands (stoppedBetween).

In the second case I can't assume the file was finished. I read ahead with a small static helper, commandsLeft. Skipped pieces don't count as commands. End means nothing is left. A piece that throws counts as a possible command, so the answer errs toward stStopped. A loop that ends because output ended, or on a read error, sets neither flag, so it still counts as stopped. Giving up the stop altogether would be wrong, because unrun commands are real lost work. The header needs the forward declaration, the helper's declaration, and an updated comment on doneBeforeStop_. The tests should cover a one-command merge file (stOk) and the same file with an extra sk command (stStopped). In both, no stop line should appear, the syntax check must never start, and c.swd must still be complete.